Printing a year-end paper to a PDF file takes a different path from the other print jobs. The file comes out with umask permissions instead of owner-only, and a failed print can leave a half-written file over the old one. Year-end printing should produce files that are private and replaced whole, like every other file the program writes.

Right now printYearEndPaper sets the page layout and then does everything else itself: it sets the doc name, begins a QPainter on the printer, wraps it in a QtPageCanvas, calls setUpForPrinter, renders, and ends the painter. printSheets already does that sequence. The job menu uses printSheets, and that is where I'm putting the private temporary folder and the atomic write for file output. If the year-end function keeps its own copy, it skips all of that. So I'll have it call printSheets with its title, one sheet, default Corrections, and a renderer that ignores the sheet index. I'll keep the page-layout call before it. I expect printSheets to do the canvas setup the old code got from setUpForPrinter, but I need to check that.

printSheets can now throw IoError when the commit or the temp folder fails. Whoever calls printYearEndPaper needs to catch that the same way the job menu now does, and I still need to find those callers. A test should check that the output is owner read/write only, that it replaces a larger old file entirely, and that nothing is left beside it.